Reading optional fields out of JSON objects is done by hand today, in helpers tucked into individual source files. The secrets file reader, for example, carries its own private helper for one optional string. The rule for absent, null and wrong-typed values should live in the shared JSON header. Then every decoder treats a missing field the same way, and none has to write the check again.

The secrets reader has a private readOptionalString that takes a SortedJSON. If the key is absent or null, it leaves the output alone and succeeds. If the value is not a string, it returns false. Otherwise it copies the string in. That rule is sound, but it is stuck in an anonymous namespace, fixed to one JSON type and to strings only. Other decoders probably need the same thing for booleans and for optional strings, and would end up copying it. I'll move it into the JSON header as a set of ReadJSONField overloads, templated on J so both OrderedJSON and SortedJSON work. The overloads cover std::string, std::optional<std::string> and bool.

I prefer overloads to a single generic template using get<T>. A generic get would quietly convert between types, for instance a bool into a number, and I want any type mismatch to be a hard decode failure. Inside the template the call has to be written it->template get<...>(). The header now needs <optional>. The secrets reader switches to ReadJSONField for updated_at and drops its local helper. Tests should pin down four cases: an absent key, a null value keeping a prior value, including an optional that is already set, a wrong type returning false, and bools rejecting 0 or "true".